The supported-formats helpers in the qm namespace (SupportedFormats, GetSupportedFormatsFilter, CheckFormatSupported) start with a capital letter. Nearby helpers such as getLegaName are lower camel case. The header should follow one naming convention so callers and readers see a consistent API. Callers would then use supportedFormats, getSupportedFormatsFilter and checkFormatSupported. Their behaviour must not change.

In this header three declarations use upper camel case: SupportedFormats, GetSupportedFormatsFilter and CheckFormatSupported. The last declaration, getLegaName, already uses lower camel case, so the header mixes two styles. I rename only those three to supportedFormats, getSupportedFormatsFilter and checkFormatSupported. I leave signatures and comments alone, and I keep getLegaName's spelling even though the name looks odd. Renaming it is a separate question. A pure rename cannot change what the filter text looks like or how extensions are matched.

The definitions have to change with the header. That includes the anonymous helper FormatEntries, and every call site, such as the item adder that checks paths and fills the open-dialog filter. Those files also use upper camel case elsewhere, for example HasUndecodableName. The tests need the same rename. Their assertions should stay identical so they confirm the behaviour is unchanged: first-entry text, NUL count, and extensions like clip.MOV passing. I still need to search the rest of the project for any leftover capitalised calls.